The SI conversion routines for readings and specimen values walk the full quantity table on every call and skip most entries by checking a member pointer. That filtering repeats on every reading row. Each routine should visit only the quantities that belong to its SI scope.

Right now reading_si loops over every entry in kQuantities and tests q.si_reading before writing into the ReadingSi output. specimen_si does the same with si_specimen. The table is constant, so the set that passes each filter never changes. Yet reading_si is probably called once per reading row, and the scan and filter run again each time. The table is probably also already classified by scope elsewhere. I want each function to build its scope's list once and then loop over it directly. A function-local static vector of Quantity pointers, filled by a scope query, gives that. Initialization happens once and is thread-safe.

This relies on quantities_of(Scope::SiReading) returning exactly the quantities with a non-null si_reading, and SiSpecimen exactly those with si_specimen. I still need to check that, because the loop now dereferences the member pointer without a null check. Whether a row counts as held stays the same: i must be at least 1 and at most reading_rows(t.sp.NREAD), and rows outside that range still get NaN. A test should compare the outputs before and after, including out-of-range rows and a quantity that has no SI field.